When a display adapter is active and grants alpha-channel drawing, BltAlphaChannel hands it the work even when the alpha values arrive as separate bytes, or with no alpha bitmap at all. The adapter only reads a plane through its handle, so those draws come out wrong. Such draws should produce the same pixels as the player's own software drawing, with or without an adapter.

Today BltAlphaChannel delegates to the adapter's alphaChannel slot whenever the mode is 1, there is no target alpha or source picture, and the adapter's grantsAlphaChannel answers yes. It passes `alpha ? alpha->handle : nullptr`, so a call that supplies its alpha through alphaPixels sends either an unrelated handle or null. The adapter has no way to see those bytes. I want to add `alpha && !alphaPixels` to the delegation condition, so only a real plane handle reaches the adapter and every other case falls through to the software path. Passing the bytes across would need a new slot, and an adapter reading by handle is the contract. The leftover null check in the call then becomes redundant, which is harmless. A test should run an adapter that grants alpha drawing, give it an alpha draw with separate bytes, and check two things: the adapter's alpha entry is not called, and the pixels match the software result.

While I'm here, the blit parameter block now comes from the plug-in header, so adapters can build against that header alone. AdapterBlit should fill its rectangle through the shared AdapterBlitRect helper instead of setting each field by hand. The mask and alpha handles are still set afterwards, as they are now.